In the browser build there is no way to open the program with a lesson already prepared: on the desktop a lesson comes from the command line, but a web page has no command line. The page's address (for example "?a=1/2&sumar") should be able to carry that lesson, so a link can open it directly.

Today the browser-only header offers two things. PrepararPaginaWeb carries fonts along and gives the keyboard back after a dialog. MostrarEnPagina shows the window filling the page, and the page learns of the first painted frame and of Salir. Nothing reads the page's address, so main has nothing to turn into a lesson when running in the browser. I am adding one declaration, ConsultaDeLaPagina, which returns location.search as the browser holds it. It stays percent-encoded and keeps its leading "?", and it is empty when there is none. I am not decoding or splitting it here. Parsing belongs with the lesson code, so desktop arguments and the web query probably meet in one parser. That keeps this header a thin bridge to the page. The header now needs to include QString instead of only forward-declaring types.

The implementation goes through emscripten::val. It must cope with location being undefined or null, and with search not being a string, and return empty in those cases. In main, LeccionDeArranque is built before the window is made and AplicarLeccion is called after it is shown. A test should pin down two things. With no query the result is empty. With "?a=1/2&sumar" the result comes back verbatim, including the "?" and any percent-escapes.